Every front end decides on its own when a stored password is hidden, and the size cap on a settings file sits in just one front end's file layer. So front ends can disagree: one masks an empty password, another shows a secret without being asked. I want one password rule for all front ends: a secret is hidden unless the user asks to see it, and an empty one shows as empty. I also want one shared largest-settings-file size.

This header already holds what every front end shares about a field: its key, whether it is secret, and its section name. The settings-file cap, though, is kLargestSettingsFile in the mmscfg header next to kLargestBatchTable, so other front ends have to reach into that layer or pick their own number. I'll move the cap here as a byte count of 1 MiB. The comment says why: a settings file is a few hundred bytes and an MMS.CFG is kImageSize, so anything larger is refused unread. The mmscfg header then keeps only the batch limit and points to the new name. Every use of kLargestSettingsFile needs updating, and those still need a look.

The password rule becomes one constexpr predicate over the field, the text and a reveal flag. It hides only when the field is secret, reveal is off, and the text is not empty. The empty case is the one front ends probably got wrong. While I'm here, QualifiedKey indexes kSectionNames with a raw static_cast<int>. I'll use SectionIndex instead, as other code now does. Tests should cover all the secret/reveal/empty combinations, and check that QualifiedKey output does not change.